ReadLink builds its result from a readlink buffer that readlink never terminates. The returned target should always be a properly ended string taken only from inside the buffer, including when the target is long enough to fill it, so callers never get text from past its end.

Right now ReadLink reads the link into a 4096-byte vector, passing the full size to readlink, and builds the Qe_String from the data pointer plus the returned length. readlink writes no terminator, and a target as long as the buffer fills every byte, so nothing after it belongs to the result. Whether the length-taking Qe_String constructor really stops at that length is unclear to me, and I don't want correctness to hang on it. I'll hand readlink one byte less, write a '\0' at the returned length, and build the string from the plain C string. A long target is then cut inside the buffer and never read past it.

The error path stays the same: a negative length still logs and returns an empty string. A target of 4096 bytes or more now comes back cut to 4095, and that cut isn't reported. The link reading in the file-system wrapper, DirectoryOfLinkTarget, probably deserves the same look. Tests should check that an ordinary link gives back its exact target and that a target longer than the buffer gives back a string ending at the buffer minus one byte.